The background fit works out what each column means in a fragile way. A column counts as the Curie or Curie-Weiss term when its dataset index equals the number of datasets. It counts as a loop offset, rather than a susceptibility, when its unit string is exactly "emu". So relabelling a unit, say for display, or changing how the Curie column's dataset index is set, would quietly change the basis functions and the theta derivative. The role of each background column should be stated explicitly and be independent of its label, while fits give exactly the same results as now.

Right now `basis` and `thetaDerivative` both work out a column's role from fields that exist for other reasons. The Curie column is pushed with `data.size()` as its dataset, and both functions spot it by comparing `c.dataset` with `sizes_.size()`. That only works if those two sizes always match, which probably holds but is never stated. Among the per-loop columns, `basis` returns 1 for an offset and x for a susceptibility, and it tells them apart with `c.unit == "emu"`. The unit is text shown to the user, with "emu/Oe" for chi and "emu K/Oe" for C, so a wording change to a unit would turn an offset into a slope without any error.

I'll give the private `Column` struct an explicit role: susceptibility, offset, or Curie, as a small enum inside the class. The constructor sets it where each column is pushed, and both functions branch on it. Another option is to keep the dataset sentinel and only replace the unit check. But that still leaves the Curie test resting on an index coincidence, and `thetaDerivative` would keep a condition that has nothing to do with its purpose. The enum defaults to susceptibility, so an aggregate initialiser that leaves it out still means what the chi columns mean today. Even so, every push should set it, so no offset picks up the default by accident. The dataset stays on the Curie column, since other code may still read it. That needs a look, because anything else that uses `dataset == sizes_.size()` as a marker should move to the new role too.

Behaviour should not change. Loop points still give 0 for the Curie column, and points from other datasets still give 0 for per-loop columns. A test should check, for a LinearOffset loop plus a ZFC/FC set, that the offset basis is 1, the chi basis is the field value, and the Curie basis and derivative are 0 on loop points and ha/(T−theta) and ha/(T−theta)² elsewhere.